Each benchmark program under the bench tree carries its own copy of the same plumbing. Each one forks and execs helper programs, redirects their standard input or output, waits on them, records peak memory and exit status, and times them. Each one also reads server settings from the environment, connects, and builds a server login. These copies have drifted apart: some record peak memory and some do not, and their redirection code differs. This makes the benchmarks harder to keep consistent and costs extra work whenever a new one is written. The benchmarks should share one implementation of this plumbing and keep their measured behaviour as it is.

In this dump benchmark, RunChild builds an argv array, forks, reopens stdout onto the output path when one is given, and execs. It then calls wait4 to collect the exit status and ru_maxrss, and times the whole run with steady_clock. The job benchmark has its own Spawn/Wait pair that uses dup2 on descriptors. The restore benchmark has a RunProgram that opens files for stdin and stdout, calls only waitpid, and returns a bool. Seconds is defined twice. On top of that, every main repeats ServerFromEnvironment followed by Connect, and two of the programs fill in a ServerLogin field by field from host:port, user and password.

I plan to move process handling into a shared bench support header. It will provide a RunProgram that takes args, an input path and an output path, where empty means inherited, and returns a result carrying ok and peakKilobytes. It will also provide Spawn/Wait for the job benchmark, plus Seconds. ConnectFromEnvironment and LoginTo go next to Connect in bench_server. Here RunChild shrinks to a thin wrapper that keeps its ChildRun shape, so its callers need no changes. It passes an empty string for a null outputPath and takes the time itself with Seconds. I could make callers use the shared result type directly, but ChildRun is used elsewhere in this file, and keeping it limits how far the change reaches. With the shared names in use, a using-namespace directive is simpler than listing each one.

Some edge cases need checking. The old RunChild exited the child with 126 if the freopen failed, and the shared helper's behaviour on a failed open still needs a look. The restore version ignored open failures completely, so dup2 received -1. RunProgram's default output argument has to match how restore calls it with two arguments. A fork failure used to return a default ChildRun with ok false, and the shared helper should keep that result. To check the work, I would run each benchmark and confirm that ok is false for a failing program, that peakKilobytes is nonzero, and that output lands in the named file.